Every time a single property of a control changes, the form views learn only that "this control changed". Each backend then re-applies the whole control: geometry, colours, items, cells and text, even for a plain tooltip or value update. On top of that, the Qt and Win32 views each keep their own copies of form logic that disagree in places: which kinds take keys, which are windowed, how captions drop their ampersands, and how a container's background or a tab page's visibility is worked out. I want views told exactly what changed, and that shared logic defined once, next to the form itself.

Today `FormModel::notify` passes only the control, so `controlChanged` gives a view no way to tell a text edit from a resize. The setters generated by `MORVANE_SETTER`, along with `setPicture`, `setItems`, `setListIndex`, `setCell` and the user-side paths (`userEdit`, `listClick`, `scroll`), all fire the same bare notification. Some of them notify even when nothing differs: `setToolTip`, `setGeometry` and `setCell` assign and notify unconditionally, and `scroll` does too. So each view has to redo everything. The Win32 build already applies every control in full after creating it, and after that it cannot do anything smarter.

My plan is to give each notification a set of the properties it touched, one flag per property, and a way to say "everything" for a view's first build. Each setter maps to its flag. Bold counts as Font, and left/top/width/height collapse into Geometry. Where a setter already returns early on equality, the flag is unconditional. Where it currently notifies regardless (tooltip, geometry, cell, scroll), I compute whether anything actually differs and pass an empty set if not. I keep the notification itself, so the call pattern views see stays the same, and an empty set is easy for them to ignore. `setCell` must count a newly added cell as a change even when its text is empty, so I use `try_emplace` and check both "added" and "differs". `setItems` reports Items only if the list differs and ListIndex only if the index wasn't already -1.

Choosing a list entry happens in two places with slightly different code: `setListIndex` guards the -1 case, and `listClick` doesn't need to. I fold both into one local helper. It sets the index, copies the item text only for a real index, and reports ListIndex and Text separately, each only when it changes. With index -1 the text stays as it was, which matches the current `setListIndex`. The events after it are unchanged.

For the duplicated logic, I could keep patching both backends, but they have already drifted. The Win32 z-order pass treats only Label and Picture as drawn, while the Qt side's `windowed` also counts Shape and Line. So `takesKeys`, `windowed`, `isContainer` and `plainCaption` move to the shared header. `containerBack`, `shownOnPage`, a `hasSubmenu` query and `clientHeight` become members of the read side. I split that read side into a `FormState` base that `FormModel` derives from. It holds the controls, the lookup, the window, the focus and the view list, and views can only read through it, since registering a view is made const. `canHoldFocus` then reduces to `takesKeys` plus tabStop and reachability. `byKey_` can store `size_t`, and a single `at()` throws `UnknownControl` for lookups. I expect `has`, `c` and `mut` to be rebuilt on top of it, and I'll check that all callers still compile. The Qt `plainCaption` went through QString with a placeholder character. The shared one is a plain loop: "&&" gives "&", and any other ampersand, including a trailing one, is dropped.

Both backends then have to change. Their local copies go, `controlChanged` gains the set parameter, the Win32 first build passes everything, its menu builder asks `hasSubmenu` instead of computing its own map, and its z-order pass uses `windowed`. The Qt window registers through its state reference. Other views or test doubles implementing `FormView` probably need the new signature too, and that still needs a look.

Tests should pin down the following. Each setter reports exactly its flag. Repeating a tooltip, geometry, cell or scroll value yields an empty set. A new empty cell counts as Cells. `setListIndex(-1)` reports ListIndex but not Text, and picking an item whose text already matches reports only ListIndex. `setItems` on an identical list with no selection reports nothing. `plainCaption` handles "&&", "A&b", a trailing "&" and "&&&x".